A run with a very low end temperature, such as T_end_MeV = 1e-7, is accepted. It builds its own weak-rate tables and then fails deep in the integrator with a step-size underflow. Such values should be rejected up front by configuration validation, with an error that names the key and explains the limit.

Right now check_physical_ranges checks DeltaNeff, the mu/T keys and the decay-era combination, but it puts no floor on T_end_MeV. Below about 1 eV the physics leaves what the run models. Matter-radiation equality is near 0.80 eV and recombination near 0.26 eV, and every nuclear abundance has frozen out long before either. A 1e-7 MeV end spends effort building weak-rate tables, because the end temperature is part of their fingerprint, and then dies with a confusing integrator failure. A floor of 1e-6 MeV catches this cheaply and says why. I write the check as !(T_end_MeV >= 1e-6) so that NaN is rejected too, unlike the mu/T check, which skips NaN values.

In the Validate.PhysicalRangesNameTheKey test I add a case for 1e-7, with the exact message text including the %.6g rendering "1e-07". I also set T_end_MeV = 1e-6 in the edge record, which must still validate to an empty string, so the bound is pinned as inclusive.